Typing into the record page's field boxes, combo boxes and check boxes does very little today. Focus, key and mouse handling, function-key values, the stopwatch, the date calendar and Ctrl+click multi-selection do not work. Users need this for real data entry. What is typed must never be lost when a record is saved or left.

The form's shared state ends with the restore size, the open-link prefix and OpenNeedsFile. Nothing in it remembers what a field held when it got focus, so on leaving a box the value check cannot tell whether anything changed. It also cannot tell whether a key went down or the calendar wrote a date into field FocusIndex. The handlers for entry into field, combo and check boxes, the stopwatch and the multi-selection all need that shared memory. So I'll add it to FormState beside the page's other state rather than keeping it on each handler. It holds the focus text and its date value, the key-typed and calendar-return flags, F2 to F12 values in indexes 1 to 11 of a 12-slot array, and the stopwatch's on flag and start in seconds since midnight.

For the multi-selection I'd rather keep a small vector of kind and index pairs than parallel arrays. A defaulted equality lets "each once" be checked with a find, and a count accessor covers callers that want a number. Kinds are 1 field, 2 combo, 3 check, 4 memo. Elsewhere, Form2 gains the handlers, FinishEntry and entry wiring. Tests should pin down that Ctrl+clicking the same object twice never adds it twice. They should also check that FocusText is what the check compares against, so an unchanged box does not mark the record dirty.